The test sources have drifted from one formatting style. Some lines run past the column limit, long calls and assertions wrap in different ways, trailing comments sit two spaces from the code in some places and one in others, and short function bodies are sometimes on one line and sometimes spread out. Every later edit therefore drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought into the project's standard format in a single pass, with no change to what any test checks or how it behaves.

The text-export tests contain several long statements that were wrapped by hand. The `toBuffer` call on the accented and emoji paths breaks inside its argument list. The `EXPECT_TRUE` that accepts either procedure line 222 or 232 runs as one long condition. The "No space" `startsWith` check sits on one line well past the limit. The "Division by zero" expectation has its `QStringList` continuation lines indented under the opening brace. Nothing is wrong with what these tests assert. The cause is that no formatter has been applied consistently, and the other test files and the benchmark helper show the same drift: two-space trailing comments, a lambda longer than the limit, and short functions laid out inconsistently.

I'll handle this by running the formatter over the affected sources and accepting its output as it stands, rather than rewrapping by hand to some taste of my own. The result reproduces when the next person formats, and all files agree. The formatter breaks after `=` and places the whole call on the next line, splits a long `||` condition so the operator leads the continuation, and moves a too-long single argument onto its own line. It reduces trailing comments to one space, collapses a short member function inside a struct onto one line, and expands a short free function into a full body. Every edit changes only whitespace and line breaks.

One point needs care. In the accented-path expectation, the literal is written as "/art/\xC3\x89" followed directly by "b\xC3\xA8ne …". That separation is deliberate: without it, `\x89b` would be read as a single longer hex escape, and the expected bytes would change. The formatter places the two adjacent literals on separate lines. Adjacent string literals are still concatenated by the compiler, so the expected `QByteArray` is byte-for-byte the same, and the hex escape still ends where it should. I'll verify this specifically rather than assume it, because a mistake here would turn a UTF-8 padding test into a test of the wrong thing. The emoji literal and the BOM check are unchanged.

Beyond that, I don't want semantic edits mixed in. Each `EXPECT_EQ` and `EXPECT_TRUE` keeps the same operands, and the `<<` diagnostic streamed onto the 222/232 check stays attached to it. Macro arguments that contain commas, such as the `QStringList{…}` initializers, are already parenthesized, so rewrapping cannot shift argument boundaries. The `printf` format string in the benchmark only moves to its own line, and its text stays the same.

For testing, no new test is needed, because this is a no-op for behavior. What I should confirm is that the whole suite builds and passes exactly as before, with particular attention to the non-ASCII layout test because of the split literal. I also want a second run of the formatter over these files to produce no further changes. That shows the tree has reached the fixed point the style defines, and later commits will carry only real edits.